The loading benchmark only measures plain loading, with the settings left at their defaults. It cannot measure what happens when users have automatic rotation of portrait pictures and automatic fitting to the frames turned on. Those options do extra work per picture, and we cannot see what that work costs in time or memory. The benchmark should be able to measure loading with that behaviour enabled, picked from the command line, while the default run stays as it is.

Today main requires at least one file argument, builds a default settings::Settings, queues argv[1] through argv[argc-1], and returns success when the loaded count equals std::min(16, argc - 1). There is no way to turn on the autorotate and autocentre settings, so the on-load rotation and fitting paths are never timed. I want an opt-in that keeps the default behaviour unchanged. A leading "--on-load" argument is the simplest choice. I compare argv[1] with a std::string_view rather than pull in QCommandLineParser, because that would be heavy for one switch in a bench tool.

Once the flag is present, the file list starts at index 2 instead of 1. I track that with a single `first` index, which every place that assumes 1 has to use. That means the usage check, which now fails when argc <= first so that "--on-load" with no files still prints the usage text and returns 2. It also means the queueing loop and the expected count in the exit status. Both settings are set from the same boolean, because the mode is meant to cover rotation and fitting together. The flag is only recognised in first position, which is fine for a bench tool. I should check that autorotate and autocentre are read when files are loaded and not only at Page construction, although setting them before constructing the model probably covers both. A quick run with and without the flag should show the same exit status for the same files.